When the game started in game mode (its own video mode) and is now in a window, pressing the full-screen key tries to take the video mode again, even when another running copy of the game already holds it. In that case it should still go full screen on the monitor. It should cover the monitor or ask the window manager for full screen, whichever fallback the settings choose. It should not fight over the mode.

In fullScreenKey, going from a window back to full screen switches on state.returnTo. For ScreenTakeover::kGameMode it sets plan.takeVideoMode. It does this whether or not the video mode is free. When another copy holds it, we end up requesting a mode we can't get. The state already says which fallback to use instead. So I'll compute whether game mode is wanted but held elsewhere. If it is, I switch on state.withoutVideoMode rather than returnTo. The existing kCoverMonitor and kWindowManagerFullScreen branches then do the work unchanged. I prefer this to a separate early-return path because it reuses the same placement logic. The plan still gets window sizes and place = state.monitor as before. Only kGameMode gives way. The other takeovers take no video mode, so videoModeHeldElsewhere must not affect them.

The test should loop over both fallbacks, starting from a window that returns to kGameMode with videoModeHeldElsewhere set. It should check that takeVideoMode is false and that exactly the matching coverMonitor or askWindowManagerFullScreen flag is set. It should also check that place equals the monitor area as the other copy's mode reports it, and that fullscreen is 1. A final case starts from kWindowManagerFullScreen with the flag set and expects askWindowManagerFullScreen. That pins down that non-game-mode paths ignore the flag.